The service lists plugin description files from the plugins directory without checking the directory itself, although each file already has to pass the path checks. A directory that fails those checks should not be listed, and the reason should be reported first.

Today `listDescriptionFiles` resolves the directory through `nPluginData::getPluginsDirectory()`, logs the service start when the phase is starting, and hands off to `getDescriptionFiles`, which lists whatever is there. Only the individual files are checked later. The directory and the directories above it get no verdict, so their contents are taken as given. I keep the resolved path in a local so the same value is used for the log, the check and the listing. The directory gets its verdict from `nPluginData::checkPluginsDirectory`, and I list `.ini` files with `findFilesByExtension` only when that verdict passes. A helper that bundles the check and the listing together would hide the verdict, and I need that verdict to choose the message.

When the check fails, I `note` "Unsafe plugins directory: " plus the path under `tMessageKind::pluginsDirectory`. I then let control fall through to the existing failure return, which the header says also yields "Failed to open plugins directory.". The header comment has to be updated to describe this ordering. The start log still happens before the check, so a refused directory still records one start.

The command-line checker should report the same refusal, so its `listDescriptionFiles` needs to apply this check too. Tests should pin down three things for a directory that fails the check. No paths are appended. The result is false. The unsafe line comes before the failure line.